When a student sings or says a syllable like "ta" just after a clap, the plosive's burst can be reported as a second clap. The burst is short, lies high in the band and dies away the way a clap's sound does. Such a burst, coming shortly after a clap while a voice is about, should not count as a clap. Each real clap should still be found, including claps that follow close after one another.

Today, once a candidate reaches ReportClap and is not our own sound or the block heard again, it goes on to become a clap. A "ta" burst passes every existing test because its decay matches a clap's. What tells the two apart is where the energy lies. The burst's first windows add almost nothing under about 2.4 kHz, while a clap's noise fills the low bins as well. I plan to sum what the first three windows as heard add over each bin's reference. If under kLowBurst (0.12) of that power lands in the first kLowBins (10) bins, the candidate is a burst. I rule it out only within kSyllableAfter (150) ms of the last found clap and only while VoiceAbout() holds. The reason is that a clap in a loud crowd can lose its low bins, and claps 80 to 170 ms apart in a reverberant room can look the same way.

I will keep the ratio test as a static BurstAboveTheLowBins, next to LiesInAFewBins, so it can be checked on arrays by hand. ClapFound has to record lastFoundMs_, and Open() has to reset it. When history is missing, FillsTheLowBins should answer true. A rule test should cover these cases:
- a burst with 0.02 low, which counts as a burst
- one with about 0.1 low, which also counts
- a flat clap, which does not
- a clap with 0.15 low, which does not
- silence, which does not

A fixture test should sing "ta" 30 to 120 ms after claps in a room and expect every clap to be found.